The icon set a user chooses is read from the host's configuration database, but the global data module that supplies icons to the plugin's UI is built separately and never tied to that read. As a result, the UI can end up using icons from the wrong set, or the icon set is read again without need. The icon-set choice should be read once per initialization, before the global data module is created. The existence of that module should be what marks the icon set as loaded, so the two cannot fall out of step.

At present `NactiSaduIkon` uses its own flag, `gSadaIkonNactena`, to skip work after the first call. It sets the flag right away, leaves `gZvolenaSadaIkon` unchanged when the host version is older than `VerzeSadIkon` or the config database name is empty, and otherwise reads `SadaIkonek` from `TabUserCfg` for `SUSER_SNAME()`. If that query throws, it falls back to 0. Nothing in this path creates the global data module from `plgDmGlob.h`, so whatever builds that module does so without any ordering guarantee relative to this read. The module probably loads its image lists according to `gZvolenaSadaIkon`, so creating it before the value is set gives the default set.

My plan is to pull the lookup out into a pure function, `NactenaSadaIkon`, that returns the set number and returns 0 on every early-out and on exception. `NactiSaduIkon` then checks whether `DataModuleGlobPLG()` is non-null. If it is null, it stores the result in `gZvolenaSadaIkon` and calls `VytvorDataModuleGlobPLG()`. I could keep the boolean flag next to the module, but then there would be two sources of truth. Using the module pointer as the guard means the module always exists after the first call and is always built after the icon set is known. Returning a value instead of writing the global inside the try block also keeps the fallback explicit: old hosts and a missing database now yield 0 rather than leaving the prior value in place.

The flag also has to be dropped from `ResetInicializace`. That function still resets `gZvolenaSadaIkon` to 0, but it does nothing about the module. So after a reset, `NactiSaduIkon` will return early if the module survives, leaving the set at 0. I need to check whether the module is destroyed elsewhere during reset or shutdown, and whether any other code creates it directly, bypassing this ordering.

Tests should cover the following: an old host version gives set 0 and still creates the module; an empty database name gives 0; a failing query gives 0; a successful query stores its value before the module exists; and a second call neither queries again nor recreates the module.